The test OutputOnAFullFileSystemEndsWithStatus5 cannot be built or run when the test suite targets WebAssembly through Emscripten. It needs mount and the fork behind RunWithFileLimit, and neither is available there. It should skip cleanly on that target, and native behaviour should stay as it is.

Today the test creates a directory called "full" and mounts a 256k tmpfs there with mount(). It then calls ExpectOutputFailures with a function that fills that file system, expecting "No space left on device". The body already skips at runtime when the mount fails, reporting errno. Under Emscripten that runtime check is not enough. mount and the fork that RunWithFileLimit depends on probably are not usable there, so the problem shows up at build time, not only as a failed call.

A runtime skip cannot help because the code has to compile first. I plan to guard everything after the directory is created with an __EMSCRIPTEN__ preprocessor check. On that target the test will just call GTEST_SKIP with a short reason, and the native path stays the same. The headers that declare mount and MS_NOSUID probably need the same guard, and that still needs a look. Other tests that use RunWithFileLimit may need the same treatment.